The plan-generation benchmark prints its results in a different shape from the others. Its label is terse ("N-year, mode M"), it does not say what the baseline is, and it omits how large the database was. That makes the numbers hard to compare across machines or with the other benchmarks. I want the plan benchmark to report in the common row format: a descriptive label that names the library-replay baseline, the number of cards in the database, the statement count, and timings in milliseconds. I also want its default run count set explicitly.

Right now the benchmark measures GeneratePlan for each case, then replays the captured statements through the bare RawConnection. It stores both timings as qint64 nanoseconds in `ours` and `replay`. The verbose output divides by 1e6 when it prints. The summary goes through the positional printRow(section, label, statements, timing, timing, 1.3) overload, which has no slot for database size and a label that does not say the comparison is against the client library. The shared bench helpers are moving toward a Row value with a Target, so this file has to follow them.

I'll convert at the point of measurement, storing nsecsElapsed() / 1e6 as doubles. Then timingOf works on milliseconds, and the verbose printf uses the values directly. Keeping nanoseconds and converting later would mean every consumer has to remember the unit. The baseline becomes just the replay's bestMs rather than a full timing. The target is Target{1.3, 0, 0}, so the existing 1.3 ratio carries over, and the other two fields are probably the bounds this benchmark doesn't use. I pass an explicit default of 20 runs to parseOptions. I still need to check that the updated signature accepts that second argument and that Row's field order is label, cards, statements, timing, baseline ms, one more numeric field (passed as 0), and target.

For database size I run a single count(*) on karta before the loop, through the regular Connection. It only needs to run once, because each case inserts and then deletes its own card, so the count taken up front reflects the persistent data. One edge case: if the table is empty, the count is still a valid row, so cells.at(0) is safe. The query sits inside the existing try, so a failure is reported the same way as other connection errors.

I'll add a short comment explaining that the replay baseline isolates our per-statement overhead. A check should confirm the printed row carries the card count and statement count, that times are in milliseconds rather than nanoseconds, and that the ratio is computed against the replay's best time with the 1.3 target.